When a single record length has more distinct contents than a 16-bit class lane can number, the search arrays switch to 32-bit lanes, even if there are only a few distinct lengths. That halves how many lanes fit in each instruction, so a listing with many same-sized records is searched at half speed for no good reason. Lanes should stay 16 bits wide in that case and go wide only when codes truly run out. Matches must stay exact: equal records still pair, and unequal ones never do, including around the point where one length's classes overflow.

Today each record's code is the index of its length group, and its class is the record's equality-class number among the classes of that length. `build_search_arrays` tracks `most_classes` and sets `arrays.wide` when `groups.size()` passes `narrow_code_limit` or any length has more than `narrow_class_limit` classes. The test helper `expect_invariants` mirrors this. It maps each length to one code, checks `arrays.groups.at(code).length`, and counts classes per code.

Codes and classes have separate limits. A listing with one common size can have a few codes and far more than 1 << 16 classes, and the class lane alone forces the whole array wide. But there is plenty of room left in the code lane. So I will number each length's classes in runs of `classes_per_code` (1 << 16), and give every run a code of its own. A class number N becomes code = the group's first code + N / classes_per_code, with class lane N % classes_per_code. Two records are still equal exactly when both lanes are equal, because the split is one-to-one within a length, and different lengths never share a code. The width check then depends only on the requested width and the total number of codes against `narrow_code_limit`. That limit stays (1 << 16) - 1, so the all-ones `padding_code` is never a real code. Widening only the class lanes would also avoid the problem, but it means mixed lane widths in the kernel. Spending codes keeps the kernel unchanged.

Codes no longer index groups, so `search_arrays` needs its own table from code to length. Everything that asked `groups[code].length` has to ask that table instead. The liveness test in `class_search` is one such place. The others still need a look. The memory estimate has to count the new table and a per-group first-code vector, each no longer than the record count. The header comment on lane numbering also needs rewriting.

For edge cases: an empty length still has one class, so it takes one run and one code. Its records never form a pass row, so the invariants skip them for numbering and uniqueness. A length with exactly `classes_per_code` classes must take one code, and one more class must take a second. Because the codes of a group are consecutive and the group's first record is class 0, the first record of a length always carries the group's first code. More codes than groups can also push the total over `narrow_code_limit`, and then the lanes go wide, which is correct.

In the helper, I will stop assuming one code per length. For every record it will check that the code isn't padding, lies inside the code-to-length table, and maps to the record's length. It will also check that equal contents give the same (code, class) pair and that distinct non-empty contents never share one. For numbering, I will take each length's first code as the base and require (code − base) × classes_per_code + class to count up 0, 1, 2, … with no gaps. At the end, each non-empty group's `classes` must equal that count.

The renamed test builds `classes_per_code` and `classes_per_code + 1` distinct three-byte records, plus copies of the first and last. It will call `build_search_arrays` directly and assert the lanes stay narrow, with one code or two depending on the case. It will run the invariants on `lanes16`, and again with forced wide lanes. A separate match test covering copies on both sides of the run boundary is worth adding too.